The menu bar's overflow button (») uses a 16×16 bitmap that is painted every time the style is asked for it, even if the bar never overflows. It blurs when Qt needs it larger, and it has no proper disabled look. It should render crisply at any size, use the palette's disabled colour, and keep a transparent background.

Today `Startstil::standardIcon` answers `SP_ToolBarHorizontalExtensionButton` by filling a fixed 16×16 QPixmap, stroking two chevrons in `ButtonText` and wrapping the result in a QIcon. That work happens whenever the style is asked, not when the overflow actually appears. At larger sizes or higher pixel ratios Qt has to scale the bitmap, so it blurs. For `QIcon::Disabled` Qt derives a greyed version on its own instead of using the palette's disabled `ButtonText`. I want to keep the point of drawing it myself, which is avoiding the bundled PNG and the image-format plugin scan at startup, but paint lazily and at the requested size. A QIconEngine subclass does that. It scales a 16-unit grid onto whatever rectangle it gets and picks the active or disabled colour by mode. Simply painting a bigger pixmap would still be eager and still fixed-size.

One edge case matters. Without my own `pixmap` override, Qt would hand `paint` a pixmap that was never filled, so the background would be garbage. My override fills it transparent first. A test should request the icon through `QApplication::style()` at 32×32. It should check that the corner pixel's alpha is 0, and that the pixel at (15, 16) has alpha above 0; at that scale this is the tip of the first chevron. Separately, I am setting `AA_DontUseNativeMenuBar`, so the menu bar stays in the window as the docs and screenshots show, which also saves a D-Bus call at startup.